Hover tips in the main window no longer fit what it draws. When there are no secondary-period free units, the Summary's total row now shows only its money, but hovering its empty unit cells still brings up tips. A status line too long for its box is cut off with an ellipsis, and there is no way to read the rest of it. The new list scroll bar gives no hint when hovered. Day tips on the charts should give their date in the same long form used elsewhere. Tips should match what is on screen.

In targetAt the Summary maps any hit cell to the slot with part row times eight plus column, and it rejects only misses. The free-units computation now leaves rows 1 and 2 blank when there is no secondary row. The exception is the total row's money columns. So a hover on row 2 at a column below 4 with painted.secondaryRow false would show a tip for an empty cell. I return kNothing there and keep the money columns hoverable. I check painted.secondaryRow rather than the cell text, because targetAt already works from the painted layout. kElementStatusText has no case at all, so the cut status line has no tip.

The status line is now drawn in UTF-16 and cut at a word with an ellipsis. While drawing, it records in painted.statusCut whether it was cut. I give the status element a tip only when that flag is set, because a tip repeating text that is already fully visible is noise. The tip text is just state->statusText, copied with snprintf. One subtlety is that statusCut comes from the last paint, while the tip reads the current text. That is probably fine, since a status change should trigger a repaint.

The new kElementLogScroll bar sits beside the connection list when the list shows, and otherwise among the graph's labels. Hovering it should behave like the log text, so it falls through to the same case: the live tip when live, nothing otherwise. slotInView already limits it to the day view. In dayText I replace the GetDateFormatA call, and its manual clearing on failure, with longDateText from ui/datetext.h, so chart tips share one date formatter. Tests should check three things: a total-row unit cell yields no target without a secondary row but does with one, the status tip appears only when statusCut is set, and the scroll bar maps to the log target.